When the design is switched, or the style is first applied at startup, some text in the main window stays hard to read against the new background. Examples are red negative totals and grid cell text. These colours should follow the active design so that they stay legible in every design.

Right now MainController applies the design in two places: checkForUpdate calls setMyStyle on qApp, and chooseDesign records the EffectiveDesign, ticks it through m_window.checkDesign, then calls setMyStyle. That only changes the application palette. Colours the window works out for itself, such as the red in the totals panel, are never recalculated, so they can clash with the new background. The tests now want the negative difference to be a red that meets kReadableContrast against the application's Base colour. They do not want plain Qt::red.

I'll add a window method, applyDesignColours, and call it right after each setMyStyle, so both the startup path and the design switch refresh these colours the same way. I prefer this to having widgets pick up palette-change events one by one, which would scatter the logic. The ordering matters: the call has to come after setMyStyle, because the readable colours are measured against the palette that has just been set. The window side still needs a look to make sure the method covers the totals labels and anything else that is coloured by hand.